When a PIX call to the bank gets no reply at all, the error the user sees gives no clue why. It reads something like "Erro HTTP: 0, Metodo: POST, URL: …", and the problem's title is just the HTTP client's result text. From that, nobody can tell a timeout from a refused connection, a DNS failure, a rejected server certificate, a bad client certificate or key, or a failed TLS handshake. The error messages and the problem title should say in plain Portuguese what went wrong, including how long we waited on a timeout, and keep the client's own error text alongside.

Right now the base class `PreencherProblemaHttp` fills an empty title from `fHttpSend.result_text` and an empty status from `result_code`. The Itau authentication and CSR paths each build their own "Erro HTTP: …, Metodo: POST, URL: …" string by hand. When the transport fails, no response comes back, and neither output uses what the HTTP client already records about the failure: `transport_error`, `timed_out_after_ms` and `last_error_text`. So the user gets a bare code with no cause.

I'll add one helper that turns `transport_error` into a Portuguese sentence. For a timeout it shows the wait in seconds by formatting `timed_out_after_ms / 1000.0` with `FloatToStr`, which is why `platform/format.h` has to be included. It then appends `last_error_text` in parentheses when that text isn't empty. For `kNone` it returns an empty string, so callers can treat empty as meaning a reply came back. A second helper builds the "Erro HTTP: %d, Metodo: %s, URL: %s" message and adds " - " plus the failure only when there is one, so messages for real HTTP errors stay exactly as before. The Itau call sites switch to that helper instead of each keeping its own copy of the format. `PreencherProblemaHttp` keeps `result_text` when a reply arrived and uses the failure text otherwise. Because it stays virtual, overriding banks keep their own behaviour unless they call the base version. I'm putting this in the base class rather than per bank so every PSP gets it. The switch covers every enumerator and `falha` starts out empty, so an unexpected value just yields the client's text or nothing.

The loopback bank needs a listener that accepts TLS and never answers, the "silent" listener with its extra flag. With it, a test can pin down three things. A call against that listener produces an exception whose message contains the timeout sentence with the configured seconds. The problem title holds the failure text rather than the raw result text. An ordinary HTTP error message stays unchanged with no trailing " - ".